The benchmark and test helpers still use camelCase names such as signIn, signOut, pageToken and startRouter, while the rest of the codebase uses snake_case for functions and parameters. Rename them to snake_case so the code reads consistently and follows the house style.

In the benchmark, `measure` takes a callable parameter named `signIn` and invokes it. `run()` calls `raw.signIn(user, password)` and then `raw.signOut(token)` on the `RawCurlSignIn` helper. These names clash with snake_case calls next to them, such as `request_count`, `authenticate` and `clear_request_log`. The helper's header and source already move to `sign_in` and `sign_out`, and its local helpers `pageToken` and `withoutTags` become `page_token` and `without_tags`. So this file has to follow or it stops compiling.

The fix is a rename only, and behaviour does not change. `measure` still counts router requests and times the lambda the same way. I could keep camelCase wrappers for compatibility, but nothing outside the test and benchmark tree probably uses them. Clean renames are simpler. The same pass renames the fixture methods, such as `start_router`, `new_session` and `request_lines`, so every test calling them needs a look. No new test is needed: the existing suite compiling and passing is the check.